Multithreaded output rendering splits the rows into fixed 32-row bands and gives each thread a fixed, interleaved share of them up front. When bands differ a lot in cost, for example cheap margin rows against rotated image rows, or when one thread gets descheduled, the other threads finish early and sit idle while one thread renders its remaining bands alone. Rendering should keep every worker busy until the whole image is done, so wall-clock time tracks the total work rather than the slowest thread's share. The rendered image must stay identical.

Today `RenderImage` allocates the output, picks a thread count from `hardware_concurrency` capped at 16 and at least 1, and runs a `work` lambda on helper threads 1 to threads-1, probably with index 0 on the calling thread. Each worker starts at `index * kBand` and steps by `threads * kBand`, so band ownership is decided before any rendering starts. The comment says this interleaving is meant to share cheap margin rows and expensive image rows fairly, and it does so only when the cost per band is smooth and every thread runs at the same speed.

That assumption is the problem. Row cost depends on how much of the row is margin fill, general span and opaque interior, which `PlanRow` works out per row. It also depends on where the source reads land for cache purposes. With a rotated mapping these mixes change across the image, and a striped assignment can easily give one thread more of the expensive bands. A preempted thread also delays the whole image because nobody can take its bands. What I need is for a thread that finishes a band to take the next unclaimed band, whichever thread it was "meant" for.

I could make the bands smaller to even things out, but that stays static and only narrows the imbalance. I could also put an atomic counter inside the lambda. I would rather put band distribution behind a small dealer object that is built from the band count and the thread count. Each worker asks it for its next band by worker index until it gets a negative result. That keeps the loop in `RenderImage` trivial, leaves the dealer free to prefer the old interleaved order for locality before handing out leftovers, and lets me test the distribution logic on its own without rendering anything. The dealer's exact handout order still needs a careful look when I write it. The invariant the renderer relies on is that every band in `[0, count)` is handed out exactly once across all workers.

The band size moves from a local constant to a namespace-level `kBandRows` so the band count and the row arithmetic share one definition. The band count is the ceiling of `m_height / kBandRows`. For each band, the starting row is `band * kBandRows` and the height is `min(kBandRows, m_height - y)`, so a final partial band is handled just as before. The edge cases are a zero-height image, where there are no bands and every worker should stop immediately, and more threads than bands, where some workers should get nothing and exit cleanly. Writes stay disjoint because each band maps to its own rows at `bits + y * stride`. The null-image early return stays as it is.

While I am in this file I will also reflow a few over-long lines in `PlanRow`, `RenderSegment` and `Prefetch` to the project line width. These are purely cosmetic and must not change behaviour, so I will keep the comma expressions and lambda bodies token-for-token identical. The new header has to be included, and the dealer's source needs adding to the build.

Tests should pin down the dealer directly. Across all worker indices it must return each band exactly once and then only negative values. It must cope with zero bands and with more threads than bands. Concurrent callers must never receive the same band twice. At the renderer level, the multithreaded output must match a single-threaded render byte for byte, including heights that are not a multiple of the band size and heights smaller than one band.